The screenshot tool that renders the main window, options dialog, print selection, I/O monitor and history window reaches straight into each window's internals: widget pointers, state flags and helpers. That stops it building once those windows keep their widgets and state private, and the history window header has also moved. The tool should keep producing the same set of pictures in the same states, driven only through what the windows offer publicly or through their widgets' object names, so the windows can be encapsulated without breaking it.

Today the tool sets up each screenshot by poking public members. For the tall main-window pictures it writes ParametaShow and HomeParaShow directly, calls setHomeFieldsEditable and showParameterGroup itself, and unchecks chkChangeDirect through a member pointer. It opens the port list through options.cboPortDevice and flips pages through options.tabs. It clicks optPrintPosi[1] and sets lblPrintPosiName on the print selection. On the monitor it stops timerInputOutput, reads TusinStop and takes timeLine. On the history window it clicks cmdCompare. Once the windows make these private, none of that compiles, and the include for the history window now lives under history/ rather than app/.

For the main window the right path is the same one the options dialog uses. MainWindow now has options(), which snapshots the current OptionsState, and applyOptions(), which takes a chosen state and does what the dialog's OK used to do, ending in showParameterGroup. So I take options(), set parametaShow true and homeParaShow false, and apply it; then set homeParaShow true and apply again. With parametaShow true, applyOptions assigns HomeParaShow and calls setHomeFieldsEditable with it, which matches the old manual steps. The other fields come from options() unchanged, so the snapshot and language comparisons inside applyOptions should find nothing to write, and applyPortDevices gets the stored device list against itself; I should still check that this is really a no-op in a screenshot run. The second step now also runs showParameterGroup, which the old code did not; since ParametaShow stays true this should not alter the layout, but the "main-tall" picture is worth comparing.

For plain widgets I look them up by object name with findChild rather than asking each window for new accessors. Adding getters only to serve a screenshot tool would reopen the surface the encapsulation closes, and the tests already go the object-name route through their child helper, which confirms names like tabOptions, cmdOK and timerInputOutput. That helper lives in the test support code, so here I call findChild directly. The monitor's stopped state is real behaviour, not a widget, so it goes through isPollingStopped() instead of TusinStop; the slots cmdKiroku_Click, cmdMonitor_Click and timerInputOutput_Timer, and history(), stay as they are. The timeline view is fetched by the name timeLine and cast to IoTimelineView so xOf and plotRect remain usable.

The risk is that findChild returns null on a missing or misspelled name, and the tool then crashes instead of failing to compile. So I need to confirm each name is actually set: chkChangeDirect, cboPortDevice, tabOptions (not "tabs"), optPrintPosi1 for the second radio button, lblPrintPosiName, timerInputOutput, timeLine and cmdCompare. The indexed radio button is the one most likely to differ, since the array index has to map onto a numbered name. The popup window for the port list still comes from the combo's view, which is unchanged.

Calling findChild for cboPortDevice three times is a bit repetitive; a local would be tidier, but the lookups are cheap and the popup sequence reads clearly either way. Inside the monitor loop, stopping the timer again after cmdMonitor_Click still matters, because restarting monitoring would otherwise let the real timer fire alongside the manually driven ticks.

What should be pinned down is that every picture still comes out in the intended state: the home fields locked then editable on the tall main window, the options dialog on each of its three pages with the port list open, the print selection with the file option chosen, the monitor timeline with the failure gap and hover, and the history comparison. A run under the offscreen platform that completes without a null dereference, and outputs matching the previous images, is the check I want.